The editor's window is fixed at the picture's own size. I can't make it bigger on a large monitor, I can't go full screen, and I can't hide the tool panel and bottom bar to see more of the town. I'd like keys to resize the window and go full screen, and a key to toggle the panels. Clicks and hovering should still land on the right squares whatever the window's scale.

Right now updateEditor passes the FrameInput it receives straight to every step: routeEscape, the town-file asking, the view, the mouse edits and hover. All of these treat mousePosition as the picture's own pixels. That holds only while the window and the picture match. Once the window can be larger, or full screen with a border around a scaled picture, every mouse-driven step would land on the wrong square. I'll convert the input into picture pixels once, at the top of updateEditor, using the editor's picture size and its place in the window, and pass the converted input on. The alternative is teaching each step about scale, which scatters the same arithmetic across many handlers and is easy to miss in one of them. Steps that take input while a file is being asked still get the converted frame.

The window keys belong with the other key handlers, after the tool keys and before Escape. They return an optional WindowChange in effects.window for the shell to apply. They read the window size and the usable screen area from the input, and the screen area may be unknown. Tab toggles showPanels. The key sheet lines need the town's files, so their strings become std::string. Tests should pin down the mouse mapping at scale 1 and at larger scales with borders, hover and clicks landing on the right squares, size steps when the screen area is absent, and the Tab toggle.